The Wi-Fi screen shows the wrong address when the server is bound to a single address instead of every interface. It always shows the address of en0, en1 or the first non-loopback interface, or "No WiFi Connection" if it finds none. But a server started on, say, 127.0.0.1 can only be reached there, so the screen either points people at an address where nothing listens or claims there is no connection. A bound server should show its own address from the moment it starts, and no later interface lookup should replace it. The tests should reach the server through the address the screen actually shows.

Today `displayInfoUpdate` takes the address dictionary from the background lookup and passes it to `addressToShow`. That picks en0, else en1, else the first interface by name whose address is not loopback. The result is formatted as `http://host:port` with the server's port, or the row becomes "No WiFi Connection". This ignores where the server actually listens. `HTTPServer` has an interface setting: every interface, a chosen address, or "localhost" for loopback only. The screen never asks which one is in effect. So a server bound to 127.0.0.1 on a machine with en0 advertises en0's address. On a machine with only loopback, it says there is no connection while the server is up.

The tests hid this. The fixture's `url()` helper built `http://127.0.0.1:port` itself instead of using the row text. The rows test recomputed the address from `addressToShow`. The binary test read only the port out of the shown URL and put its own host in front. None of them checked that curl works at the address a person would read off the screen.

First, the screen needs to know the address the server really listens on. I'll give `HTTPServer` a `listeningAddress()`. While running it returns the socket's local host, so "0.0.0.0" for every interface and "127.0.0.1" for "localhost". When not running it returns nothing. Reading it from the socket is better than echoing the configured interface string, because "localhost" is a name, not an address a person can type. On top of that, a static `urlToShow(addresses, listening, port)` holds the whole decision so it can be tested without a running screen. If `listening` is empty or "0.0.0.0", it defers to `addressToShow` and returns nothing when that finds nothing. Otherwise it returns the bound address whatever the dictionary holds. `displayInfoUpdate` then uses it in place of the inline formatting and keeps the "No WiFi Connection" fallback. `startServer` calls it with an empty dictionary right after a successful start. A bound server thus shows its address before any lookup returns, while an every-interface server keeps the current text until the lookup arrives. The early return for a failed server stays, so "Error starting web server" is never overwritten.

One thing needs a look. The screen test feeds `displayInfoUpdate` a null pointer and expects the bound address to stay. The current body dereferences `addresses`, so null is probably handled earlier in the function. I need to make sure that path does not replace the bound URL with "No WiFi Connection".

Test changes follow from this. `url()` uses `screen.addressText()` plus the path, so every curl call goes through the shown address. The rows test expects `http://127.0.0.1:port`, since the fixture's server listens on loopback only. The binary test keeps the whole URL, asserts it starts with `http://127.0.0.1:`, and uses it as the curl base. The `HTTPServer` test checks that `listeningAddress()` is "127.0.0.1" while running and empty after `stop()`.

A new case table for `urlToShow`, using port 8080, should pin down the following. With "0.0.0.0" or "" and en0 present, en0's address is shown. With "0.0.0.0" and only loopback, nothing is shown. With "127.0.0.1", that address is shown even though en0 exists. A bound address is shown over a loopback-only dictionary and over an empty one. The screen-level part should show that the bound address is there right after the push. It should stay through lookups with en0, with loopback only, and with null, and after the screen's own lookup lands on the run loop. The existing test for `addressToShow`'s interface order stays as it is, without its screen half.